The test that checks DOS short names are dropped and astral-plane names come through whole also builds an index and compares its names with the enumeration's names. That index check is redundant with the fsntfsinfo comparison elsewhere. The test should cover only the enumeration's names and say where index coverage lives.

The test DosNamesGiveWayToWin32NamesAndAstralNamesComeThroughWhole collects names from the enumeration. It expects Win32 long names and surrogate-pair names such as "smile-😀.txt" and "𝄞-music" to be present, and short names like LONGFI~1.TXT and PROGRA~1 to be absent. After that it opens an IndexBuild on drive 'N', builds it, gathers every name in the result and expects the set to equal the enumerated names. According to the comment I'm adding, the index made of these names is already compared with fsntfsinfo above. So this tail only ties two outputs together, and it makes a naming test fail for index-building reasons.

I'll drop the IndexBuild block and keep the name assertions unchanged. I'll also add a one-line comment above the test pointing to where index coverage lives, so nobody puts the check back. Before deleting it, I need to confirm that the fsntfsinfo comparison really covers index names, DOS-name filtering included. If nothing else in the file uses Names or IndexBuild, their helpers may become unused, and that needs checking too.